The scripted test prompter only implements the base Prompter interface. Tests for code that takes a richer interface extending Prompter cannot reuse it and would need a copied fake. Let the scripted answers and recorded questions, errors and notices work over any such derived interface, and keep existing tests unchanged.

Today ScriptedPrompter derives directly from Prompter. It holds a deque of scripted boolean answers and records the questions, errors and notices it receives; ShowError and ShowInformation push onto the errors and notices vectors. Because the base class is fixed, the fake cannot stand in where code expects an interface that extends Prompter. Copying the class once per interface would duplicate the scripting and recording logic.

I am making the class a template over its base and calling it ScriptedBoxes<Boxes>. It derives from Boxes and keeps the same members and overrides. A using alias keeps ScriptedPrompter as ScriptedBoxes<Prompter>, so existing tests compile without edits. The overrides still resolve, because every Boxes is meant to extend Prompter. A derived interface that adds pure virtuals leaves the template abstract, so tests for it will need a small subclass that fills those in. A test should check that the alias behaves exactly as before, and that an instance over a derived interface still scripts answers and records questions, errors and notices.